The units conversion module is meant to be a low-level base: integer and float positions, angles and frames, plus a clamp to a sphere. Today it also reaches up into the renderer, the simulation objects, the current aircraft and the terrain tables. It includes their headers and reads their globals to move object state, fill the view and measure heights above the ground. That makes the base depend on the modules built on top of it. I want that dependency gone. Each conversion that reads a higher module's state should live with that module, keeping its current name and exact behaviour.

Right now this file includes render/view.h, sim/obj.h, sim/plane.h and world/terrain.h. Most of what it defines is pure conversion between integer world positions, angles and float frames. Alongside that sit fix_ObjectToFloatState and fix_FloatStateToObject, which read and write an ObjectRecord. fix_ViewFromFrame writes view_State and fills its two sine-cosine blocks. fix_PlaneFlagByte reads plane_Current. Four terrain queries call terrain_HeightBilinear and terrain_HeightMax4. These are the only reasons the base needs those headers, and they invert the layering. Anything that links the conversions also drags in the view, the aircraft and the terrain tables.

I could keep the functions here behind forward declarations or pass the needed state in as parameters. That still leaves the base knowing the shape of ObjectRecord and ViewState. It would also change every call site. Moving each function to the module whose state it touches is cleaner. The terrain queries go into the terrain source next to terrain_HeightBilinear, and fix_ViewFromFrame goes into the view source. The object state exchange, per the new header comment, belongs with sim/plane.h. fix_PlaneFlagByte is not named in that comment, so where it lands still needs a look; the plane module is the likely home. I keep the fix_ names so callers only need a different include. The declarations come out of this header, and its top comment should point readers to where each conversion now lives.

The terrain code depends on this file's private helpers, so I have to be careful there. The local terrainPos builds x and z with floatToHalf at FEET * HALF_UNITS, and y with nearest32 at FEET * UNITS. In the terrain module I would rather use the public fix_FloatToWorld and take y from fix_FloatToIntScaled than duplicate the rounding. I need to confirm those produce the same words, including saturation and ties to even. Likewise fix_KeepAboveTerrain divides by UNITS and FEET from this file's anonymous namespace. Those are single-precision constants widened to double. The exported FIX_UNITS_PER_FOOT and FIX_FEET_PER_METRE have to give the same doubles, or floors shift in the last bit.

Several edge cases have to come across unchanged. The view's negated angles are a wrapping 32-bit negation through unsigned, so the most negative angle must not become undefined behaviour. I will keep that as a small local lambda rather than a shared helper. fix_KeepAboveTerrain tests !(y - floor > 0), so a point exactly on the floor is raised and a NaN comparison also raises. fix_KeepSphereAboveTerrain samples the centre and then four points r away, adding d each time d - 0.001 is at least zero. Because y is updated between samples, the order matters. heightAbove shifts the height right by 12 before converting feet to metres, which drops sub-foot fractions, and that must stay.

Once the functions leave, this file no longer needs neg32, terrainPos, heightAbove or any of the four includes. The unit test file drops its includes of the view, object and plane headers too. Its UnitsState and flat-ground terrain tests must move with the code rather than disappear.

The relocated tests should pin the same numbers. Heading 0x800000 should give a forward vector of +x. Velocity (1, 0, -2) should map to 13439 and -26878, with motion matching velocity. Two calls of fix_ViewFromFrame should leave angleChanges at 2, previousAngles equal to angles, and cameraTrig and viewMatrix sinA near +65535 and -65535. The plane flag byte should be 0 without an aircraft and 0xA5 for flags 0x1234A5. Over flat ground, both heights of a point at y 25 should be 25. A point exactly on the floor should stay at its clearance. A sphere of radius 5 at y 3 should rise to exactly 5. The remaining units tests, such as ClampToSphere, should pass untouched.